When a write or rename batch stops partway, for example through a crash, a kill or a failed journal write, the file that was being changed at that moment is not counted. The undo menu and undo history report fewer files than may really have changed, and a batch whose only change was interrupted cannot be undone at all. Undo should cover every file that may have changed. An undo should also record which batch it reverses.

Today the main form labels each batch with `BatchSummary(batch.Kind, batch.DoneCount())`. `UndoBatchChosen` refuses a batch whose `DoneCount()` is zero, and the history code counts files the same way. Only entries already marked done are trusted. The renaming and tag-writing paths are starting to announce each change (and any folders to be made) before touching the disk, so the journal can hold entries that may have changed without ever being confirmed. I am switching these call sites to `ChangedCount()`, and the folder summary to `MayBeChanged()`, so menu labels, history counts and the "nothing to undo" test all agree on that wider set. Adding a separate count only for undo would let them drift apart.

The undo runs as a journal batch of its own. I am giving `TJournalSession` the number of the batch being undone, and handing `UndoBatch` the `Undos` that `ChooseUndoBatch` returns, with `false` for the new flag. What `Undos` holds and what `false` selects still needs a look. An edge case is an entry that was announced but never actually changed: undo has to handle a file still sitting at its old name without treating that as a failure. Tests should check that a batch cut off after an announcement shows a nonzero count and is offered for undo. They should also check that the undo batch's journal records the source batch number.